A window created with WS_VISIBLE should be shown by its creation, after its WM_CREATE, as its first ShowWindow would show it. A program that changes GWL_STYLE or GWL_EXSTYLE through SetWindowLongA should see the window follow the new style: shown, enabled, frame, kind and stay-on-top. Also, an event loop watching the message queue descriptor can miss messages that are already queued but no longer signalled on it, and that needs a way to check.

This header defines the hooks the windowing layer gives the user layer through WindowLayer. It has windowCreated and windowDestroyed, but no hook that lets creation show a window, and none that reports a style write. So the widget layer cannot react when WS_VISIBLE is set at creation or when the style changes later. I add a showWindow hook that creation calls for a WS_VISIBLE window after its WM_CREATE. I also add styleChanged, which passes the previous value so the layer can compare the old frame and flags with the new ones. It fires on the calling thread after SetWindowLongA or SetWindowLongPtrA, for this process's windows only. The layer's own internal style writes must not come back through it to change the widget a second time, so the widget side probably needs a guard around them.

Separately, MessageQueueFd only wakes a loop for datagrams. Posts that arrive while the thread waits in a send, and sends taken off ahead of a post to itself, already sit in the queue and no longer signal the descriptor. A loop could then sleep with work pending, so HasMessagesOffTheDescriptor lets it drain them before it waits. The tests should check four things. WM_CREATE does not see WS_VISIBLE. WM_SHOWWINDOW follows WM_CREATE with wParam TRUE. A WS_VISIBLE child of a hidden parent keeps the style but is not visible. The client size in WM_SIZE accounts for the frame.